Opening a project, importing points, or running New or Clear silently throws away the boundary currently on screen, even when it has unsaved work. The user should be asked first, and be able to cancel, before anything empties or replaces the boundary.

Right now MainWindow has no notion of whether the boundary may be thrown away. FileCommands::OpenProjectFile goes straight to the dialog and the open, and ImportPoints replaces the boundary without asking. The window also has no way to tell anyone that a command just finished and the boundary may have changed. Whether the user has unsaved work is probably best tracked by a separate owner, one that hears saves and opens. I don't want the window itself to own the dirty state or the prompt.

So I give MainWindow a settable std::function<bool()> check, plus MayDiscardBoundary, which answers true when no check is installed. That keeps tests and bare setups working as before. I also add a commandFinished signal, raised at every command's end, so the tracker can mark the boundary as changed. Open must ask before it shows the file dialog, and import must ask inside ImportPoints. New and Clear need the same guard, and that still needs a look. A test should pin down that a check answering false leaves the boundary untouched.